When someone has ticked health conditions before a session (pregnancy, say) and then uses Find, the results list every matching text the same way. An asana that should be avoided or modified for those conditions looks no different from any other hit. That holds for a library asana, for one of a zodiac sign's asanas, and for one of a chakra's asanas. Each of these hits should carry the same cautions the practice screens give, both on screen and in the text read to assistive technology. Texts that are not about an asana should carry none.

Today the Find window puts the index's hits straight into the model. Each row's display and accessible text is just the place, a colon and the snippet. Nothing looks at the conditions stored under Practice/Conditions, so the warning a pregnant user gets in a session never appears when she searches "bow pose". The asana cautions already exist. What is missing is a way to map a found text back to the library asana it describes. The catalogue names also differ: the zodiac list spells Naukasana, Savasana and Paschimottasana its own way. Today that alias table lives only in the pictures code.

I'd rather attach the cautions to each hit at search time, in the Find window, than teach the search index about conditions. The index stays a pure full-text search. The conditions come in through a source function, so the window reads the current setting each time it searches. The aliasing moves into the asana catalogue so search and pictures share one table. The mapping from a hit to its asana covers Asana hits by name, and Zodiac or Chakra hits only when their part is "Asanas". For chakras, the number must be inside the chakra asana list. Every other hit maps to an empty name and carries no cautions. The model appends the cautions, one per line, to the display and accessible text. The result renderer's palette probably needs one more colour for them, so the existing rendering test must pass that colour too.

Something in the main window still has to supply the ticked conditions to the Find window. I'll confirm it reads them when the search runs and not once at startup, because the test stores the setting just before opening Find.

The test should store pregnancy, type "bow pose", and check every row. A hit should have cautions exactly when it maps to an asana and that asana has cautions for pregnancy. The Dhanurasana caution should begin "⚠ Avoid with Pregnancy: Do not practise the Bow Pose". The first caution of each marked row must show up in the row's accessible text. The marked rows must include "Asana · Dhanurasana", "Chakra · Asanas · Dhanurasana" and "Zodiac · Asanas · Naukasana", the last proving the alias works. A screenshot records the result.